The page can hold a reference picture, meant to be traced by drawing characters over it, but the canvas window never shows it. Artists have to keep the image open elsewhere and line it up by eye. The picture should appear under the canvas cells, through their black background, at its set position, scale and opacity. It should scroll with the view and stay hidden wherever a dialog or prompt covers the canvas. When the page has no picture, or it is switched off, nothing should show.

Right now redrawCanvas composes the window into screenBuffer, applies the marked-rectangle attributes, and copies the rows into text memory starting at layout.canvasTop - 1. The page's reference image is never handed to the video layer, so the renderer cannot draw it. The video platform now has an UnderLayer, set through setUnderLayer, and the renderer blends it under black dots. So my part is to fill that layer from editorPage.reference on every canvas redraw, right after the copy, using the same clamped row count.

The layer carries a copy of the composed cells for those rows. The renderer compares them with live text memory, so a dialog drawn over the canvas later hides the picture there without the dialog knowing about the layer. Copying into the layer on each redraw is cheap enough. The pixels are a shared_ptr, so only the cells are really copied. setUnderLayer bumps viewChanges only when the layer differs, so a redraw with no change does not force a repaint. Positions are in dots. The cell width is 8 or 9 depending on eightDotCells, the height is fontHeight, and scroll is subtracted in dots. The top is offset by the canvas's first text row. An empty or hidden reference must clear the layer with an empty value, or a stale picture lingers.

A test should check three things. After a redraw, the layer's left and top follow scrollX and scrollY in both cell widths. Hiding the reference clears the layer. Redrawing twice without changes leaves viewChanges the same. Whether the reference menu and its Alt+' binding trigger a redraw still needs a look.